The logic that decides whether a spreadsheet cell format shows dates or times is private to the workbook reader. It covers both custom format codes like "yyyy-mm-dd" or "[h]:mm" and the built-in format numbers. Other code that turns cell values into text cannot reach it, so it would have to copy the rules. Those copies would then drift apart. There should be one shared, documented rule, alongside the existing number and date text helpers, that every reader can rely on.

Right now this file holds two file-local helpers. isDateFormatCode strips quoted text, escaped characters and bracketed sections other than elapsed-time ones like [h], then lowercases the code. It says date if y or d remains, or if m remains without h or s. isBuiltInDateFormat accepts ids 14–22, 27–36 and 50–58. dateStyles uses them to mark each cellXfs entry: it applies the code check when the numFmtId is a custom format, and the id check otherwise. That is the only reason this file includes QRegularExpression.

I'm moving both functions, unchanged, into the celltext namespace next to number() and date(). I'll declare them in its header with a comment on what they decide. The regex include moves with them. The call in dateStyles becomes qualified with celltext::, and its behaviour stays the same. I'm moving the code rather than re-exporting it from here, because celltext is already where cell text conversion lives and date() already sits there. Other format readers probably want the same rule, and that needs a look.

Tests should pin down the edge cases directly on the shared functions. "m/d" and "yyyy-mm-dd" are dates. "[h]:mm" does not count as a date or time. "h:mm" is not caught because h and m remain, and it needs checking whether the intent treats it as a time. A bare "mm:ss" must be false, since that m is minutes. Quoted "d" text and colour sections like [Red] must not trigger a match. The built-in id bounds 14, 22, 27, 36, 50 and 58 should be true, and 13, 23 and 59 false.